The state-format tests for the different emulators each carry their own private copy of the same helpers: loading a fixture, reading and writing little-endian numbers, the standard "set everything" save and the RAM it should leave, reading a file the way the program does, and listing a folder. The copies have already drifted apart in their types and in how they read numbers. I'd like one shared set of these helpers used by every such test, so that a fix or extension happens in one place and the tests for each emulator stay consistent.

This test file defines its own helpers in an anonymous namespace. Fixture reads from ORLEN2_FIXTURES plus the name and aborts with qFatal if the file is empty. ToBytes converts a QByteArray. Le32At goes through the codec's Le32 on a sliced copy, and PutLe32At writes four bytes. AllSet fills FakeFields with the eight numeric texts, both "Have all ... ON" runs and thrust 1, and Edited applies the matching bytes to a Bytes RAM image. Locate and Read wrap Recognise and Locate and catch FormatError. RamOf cuts the 2 KiB window either from the file in place or from the decoded bytes. FolderEntries lists hidden entries too. The Mesen test holds near-identical copies, but its Edited works on a QByteArray and its Le32At assembles the value byte by byte. That drift is the problem: each new emulator test adds another copy.

I'll move all of this into a shared header, state_support.h, which includes support.h, codec.h and format.h, so the test only has to include that header. FixtureFile takes a path relative to the fixtures root, so this file's Fixture becomes a one-line forwarder that passes the name through unchanged, and the Mesen one prefixes "mesen/". I'm making Edited a template over the RAM type and using the value_type for the stores. That way Bytes and QByteArray callers share one body, and I don't have to force one side to convert. For Le32At I'm keeping the plain byte-assembling form. It doesn't depend on codec's optional-returning Le32, and it reads only the four bytes it needs. I'm also adding FromBytes and With, since the tests keep building patched copies.

Read gains the name of the recognised format, which lets tests check which format won and not only the outcome. Recognise now runs outside the try, so only Locate's FormatError becomes a refusal. I still need to look at whether Recognise can throw FormatError itself. If it can, that failure would now escape. RamOf moves over with the same in-place versus decoded logic. FolderEntries needs a home in the shared header as well, since both files drop their copies.

Everything in the header goes inside namespace testing and qualifies orlen2 names, and the functions are inline because several test files include it. No test behaviour should change. The existing Nestopia and Mesen tests passing unchanged, with fixtures still found under their old paths and the edited-RAM comparisons still holding, is the check that matters. RamOf's result should match the bytes the old helper produced.